Pressing "&Invia" with no lines selected leaves an empty "Passa.txt" in the front-office folder next to the export file. Nothing reads it, and it is clutter that can mislead whoever looks in that folder. "&Invia" should write only the export file, empty when nothing is selected, and still start the command and close the window.

Today the test `inviaWritesTheSelectedLines` records the odd behaviour as correct. It checks that "Passa.txt" exists exactly when `expected` is empty, and that in that case its content is empty. So the empty-selection path writes a second file that the non-empty path never writes. I want the export file to be the only thing "&Invia" leaves, whether or not anything is selected. The production side probably has a branch that writes "Passa.txt" only for the empty case. That branch still needs a look and should go, rather than being made to write the file in both cases.

The test should pin two things across every data row, including both values of `creaFileFirst`. First, "Passa.txt" never exists. Second, no staging file is left beside the export: the export is written through a staged file, so an interrupted or half-finished write would show up at `exporter::stagingPath(f.exportPath)`. Asserting that path is absent needs the `export/PrivateFiles.h` include. The existing checks stay: the export's CP1252 bytes joined with CR LF, the command started once, and the window hidden.